Input scripts and recorded runs can hold only mouse, key and text events, so gamepad play cannot be scripted, recorded or replayed. A run played with a controller cannot be reproduced or tested headless. Scripts should accept gamepad events: a button going down or up, and an axis moving to a value from −32768 to 32767. Buttons and axes should go by SDL's game-controller names, such as a, dpleft, leftx and triggerright. A malformed pad line should be refused with its line number, like any other bad line. A recorded run with pad events should read back exactly as it was.

Today TInputKind covers MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Text. TInputScript::ParseLine reads a tick and a word for the kind, and it refuses anything it does not know. The test suite checks that bad lines are refused with their number. It also checks that a run written out through FormatInputEvent and parsed back gives the same events field by field. The engine is getting a gamepad and routes PadDown, PadUp and PadAxis events through it. A script cannot produce those events yet, and a recording cannot write them out.

I want one "pad" kind with a sub-action. "pad down a" and "pad up dpleft" are buttons. "pad axis leftx -32768" is an axis. This is better than three new top-level kinds like "padkey" or "padup", because the "pad" prefix groups the events and keeps them readable. The event gets two fields. PadControl holds SDL's game-controller number for the button or the axis. AxisValue holds the position. Names are looked up through the Gamepad helpers: PadButtonFromName, PadAxisFromName and the matching name functions. That way the script, the recorder and the live input all use one vocabulary. Parsing goes into its own ParsePad, so ParseLine stays short.

The edge cases are where the strictness matters. A button line must have exactly one word after the action, so "pad down a b" fails. An axis line takes a name and a value and nothing more, and "pad axis leftx" with no value fails. The ranges must be read exactly: -32768 and 32767 are accepted, and 40000 and -32769 are refused. A button name is not an axis, so "pad axis a 5" fails. An unknown name is not an axis either, and "pad axis sideways 3" fails too. "pad", "pad down", "pad down z" and "pad press a" must all be refused. Each case gets its own message, about an unknown button, an unknown axis, the axis range, or the general shape.

Formatting has to be the exact inverse. Each new kind needs a case in FormatInputEvent's switch, or the event falls through and prints only the prefix. The axis line prints the value through std::to_string, which the parser reads back. The comment on TInputEvent should now mention gamepad events.

The tests should pin down three things. First, every malformed pad line joins the BadLineTest values. Second, a direct parse test checks that "a", "dpleft", "leftx" and "triggerright" map to kPadA, kPadDpadLeft, kPadLeftX and kPadTriggerRight, with both ends of the axis range. It also checks that two events on the same tick keep their order. Third, the round-trip test grows from six events to nine. The new ones are a start press, a right-shoulder release and a negative left-Y axis. The loop also compares PadControl and AxisValue, so a formatter that dropped either field would fail.